Under openbox, closing a dialog can send the learner out of the program. If the learner visited another program's window while the dialog was open and then came back, closing the dialog makes the window manager fall back to the window it focused before. That is the other program's window, so it comes to the front and takes the keyboard. The window beneath the dialog should get both instead: its owner, where the learner can work in it, otherwise the program's window in view. Otherwise every dialog close risks throwing the learner into another application mid-lesson.

Today the only help a closing dialog gets is `KeyboardOnOnceClosed`, run on a non-spontaneous Hide. It checks that the closing window is the one `_NET_ACTIVE_WINDOW` names. After `kSettling` it looks again, and if the program has no active window and the window manager names nothing (or still the closed window), it puts the keyboard on the window in view. That does nothing for the openbox case. Once the dialog is unmapped, openbox hands focus to its previous choice, the other program's window. That window is then the named active one, so the later check rightly stands aside and the program has already lost the front.

The fix has to act earlier, while the closing dialog still holds the front and the keyboard, before it is unmapped. If the program moves the keyboard first, openbox has nothing to hand on as the dialog goes. The Close event arrives at that point, so in the event filter I call a new step on Close for dialogs, next to the existing Hide handling. I keep `KeyboardOnOnceClosed` as the later fallback, probably still needed for dialogs that are hidden rather than closed.

Which window takes over is chosen by `WindowUnder`. It picks the owner if the owner is visible, not minimised, and either no modal is open or the newest modal is the owner itself. Otherwise it picks `WindowInViewBesides(&closing)`, so the dialog being closed is never chosen.

The step must run only when the program is in front. Its test is that the window manager names the closing dialog as active. That is the same reading `NamedActive` does now, so I drop the local copy and use `WindowNamedActive()` from the shared header, which other places need as well. I bail out when:
- the chosen window is missing, or is the dialog itself;
- it is hidden or minimised;
- its main window is minimised, where raising would undo the learner's choice to put the program away.

To hand the keyboard on, I raise the window and call `xcb_set_input_focus` on it at `XCB_CURRENT_TIME`, then flush. I considered asking through the window manager with an `_NET_ACTIVE_WINDOW` request, which the code's use of that property suggests. It fails two ways. It can land on the closing window, which is modal over the one under it. Or it can be refused once another program's window holds focus. The server grants a shown window focus at current time, so setting it directly is the reliable path.

Elsewhere, code that asks whether the program is in front should agree with the window manager rather than with Qt's application state. `ScriptMustWait`, the assistant figure and balloon, and the script host's resume-on-return all switch to the shared in-front watch and its change signal. The figure's comment needs to say "in front" in that sense.

A test should run under a real window manager. It opens a dialog over the main window, activates another program's window, comes back to the dialog, and closes it. It then asserts that the window manager names one of the program's windows active and stacks one of the program's windows on top. A second case closes a dialog whose owner is minimised or blocked by another modal, and expects the window in view to take over. A third case closes a dialog while the program is behind another program, and expects nothing to be raised. The test should print the active window and stacking when an assertion fails, so a failure shows what openbox did.